The mouse callback members on PictureBox are named MouseDown, MouseMove and MouseUp. These read like the event handlers themselves and do not match the lowercase callback naming used elsewhere in the UI layer. The callback members should be renamed to the same convention so that wiring them from forms and tests reads the same way across the codebase.

PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one checks whether the matching public MouseHandler (MouseDown, MouseMove, MouseUp) is set. If it is, it calls it with index_, a button code, the shift code and the position in twips. Press and release pass event->button(); move passes event->buttons(). The names collide visually with Qt's own event methods. The wider cleanup also moves MenuItem's OnClick to on_click, so these should become on_mouse_down, on_mouse_move and on_mouse_up.

I'll do a plain rename and keep the behaviour as it is: same null check, same arguments, same button versus buttons choice. The header declarations change, and so does every assignment site. That means the Form1 constructor lambdas for PicCard and PicInterface, plus the test fixture that records downs. The unused Refresh wrapper in the header can go as well. Any other callers still need a look. The existing test that clicks the box and checks the recorded down event should keep passing under the new member name, and that pins down the behaviour.